The teacher import window (教师导入) still builds its own scaffolding: the tab widget, the progress bar, the busy guard, the refusal to close mid-run, and the wiring between the personnel import and its grid and result list. Other import windows share a common base for this, so behaviour can drift apart. Most of its buttons, fields and actions have no object names, so tests and automation cannot find them. Its grids also cut long values short, so mobile numbers and login names show as "13800000…". The window should behave like the other import windows, expose stable widget names, and show these values in full.

Today TFormInputTeacher derives straight from QWidget. Its constructor sets the object name, turns on WA_DeleteOnClose, creates PageControl1 and ProgressBar1, and lays them out in a QVBoxLayout. It then builds an ImportBridge and registers it with setObserver on the PersonnelImport. The destructor unregisters that observer and clears the grid from StringGridshow's model. Every button handler goes through step(), which calls staffui::runStep with PageControl1 and busy_. closeEvent ignores the close while busy_ is set. None of this is specific to teachers. TFormgongzi, TFormstudent and StudentUpdateForm are moving to the same shared pieces: ImportWindow for the window shell, importPage and finishImportPage for the grid-plus-panel tab, and ImportLink for the observer wiring. This form is the one still on the old path.

I'll make the class derive from ImportWindow, passing the prompter and "TFormInputTeacher" as the object name. That makes the hand-written setObjectName, the delete-on-close attribute, the tab widget and progress bar creation and the layout code redundant. p_ is still used in the DbError catch, so I expect the base to provide it. s_ is no longer stored, so I need to check that nothing else in the class reads it. finishLayout gets all four tab sheets. Judging by how TFormgongzi passes its panel and review tab, that list is probably what gets locked during a run, in place of PageControl1 as a whole. I need to confirm that against the base. I keep ProgressBar1->setMaximum(100) and drop setTextVisible(false), on the assumption that the base sets that. step() becomes the inherited run(), and the busy flag and closeEvent override go away with it.

The personnel tab is the one that matches the standard import layout. importPage builds the grid, the help link and the side panel at the same 260 width, with the same "1、浏览查看EXCEL文件格式" line and 教职工表 help page. I add the three buttons to page.controls, then finishImportPage adds the result list, and MemoResult is taken from page.results afterwards. That order matters, because ImportLink is built after finishLayout and needs MemoResult, ButtonSave and StringGridshow to already exist. ImportLink takes the PersonnelImport by reference, which should let it attach and detach the observer itself. That would replace the explicit destructor. I need to check whether it also clears the grid model the way the old destructor did. I also need to check that link_ is declared after personnel_ in the header, so that it is destroyed first.

For the names, every widget and action that a test might need gets an object name matching its member: N1, the BitBtn* buttons, ButtonLoadEXCEL, Button1, ButtonSave, ComboBoxField, EditFind, ButtonFindYuanGong, LabelCount and ListBoxResult. This follows what the sibling forms now do.

For truncation, reloadAccounts fills both DBGridTeachers and DBGridAddress from the same rows, so I fit both grids right after setRows. The employee search fills DBGridEmployee, so I fit that one after its setRows too. The clear path empties the model, so that grid needs no refit.

The header has to lose the destructor, closeEvent, step, busy_, bridge_ and probably s_ and p_, and gain link_. It should also drop the StaffWindowSupport include if nothing else uses it. Tests should find each named widget with findChild. They should check that the window refuses to close and that its tabs are locked while a run is in progress. They should confirm that a long mobile number is shown whole after reloadAccounts. And they should confirm that destroying the window after a personnel check leaves no dangling observer on the import.